Each row that the page writer serializes makes yyjson call into the heap. It allocates a fresh text buffer per row and frees it once the row has been appended to the page. On pages with many rows, that malloc/free churn runs once per row. When the finished page is handed off, the page buffer is also shrunk, which costs a realloc and gives up a block the next page will just grow back into. Serializing a row should normally need no heap call, and handing off a page should not pay for a shrink that is undone on the next page.

Today `add_row` passes a null allocator to `yyjson_mut_val_write_opts`, so every row's text comes from malloc and goes back through `std::free` after it has been copied into `page_` or the row has been rejected. I want a per-writer scratch arena, created once in the `PageWriter` constructor beside `page_`, that the writer draws from through a `yyjson_alc`. The writer sizes its request at six bytes per byte of text, which is the worst case for escaping. So the arena has to cover that request and not the final text length. I pick 64 KiB as the room in which a typical row writes with no heap call. A larger row probably still falls through to the heap, and I need to check that the scratch allocator does that.

Reuse depends on ordering. I reset the scratch just before each row is written, which is only sound because the previous row's text has already been released. The free on the way out must then go through `alc->free(alc->ctx, text)` and not `std::free`, because the pointer may belong to the arena. The memory-allocation error path still returns `kRowFailed`.

Separately, `TextBuffer::take_string` currently reallocs down when more than 4 KiB of the capacity is unused. That slack was never touched, and the next page grows back to about the same size, so I drop the trim and `kSlackToTrim`. Tests should cover several rows in sequence, a row whose text exceeds the scratch, and an allocation failure.